The front-end control tests repeat the same setup steps in several places. Each test that needs a one-use item in the player's pack writes out the item creation, naming, map registration and inventory add by hand. Each test that needs the pointer over a pack cell repeats the centre-of-cell arithmetic and the settling frame. A player-spawning helper is local to this file, yet other front-end test files spell out the same spawn-and-place call themselves. The tests should share this setup so they read as intent and stay consistent when the setup changes. The tests' behaviour should stay exactly as it is.

In this test file, the pack test builds items through a lambda, give, which makes a Draught, calls Init and SetName, adds it to RunningMap() and returns the slot from AddToInventory. The shift-click test repeats those steps inline for a single item. Both tests then find a pack cell with GetInvCell and put the cursor at the centre of its position and size. They run Frame so the cursor settles there, and only then click or press keys. File-local AddPlayer wraps Place(Engine().Spawn<MvKRNPlayer>(...), x, y), but the play-state tests elsewhere still write that spawn-and-place call out in full.

I plan to pull the item setup into a free function, GiveDraught(player, name). It returns the slot, or a negative number when the pack refuses the item, which the callers already check with ASSERT_GE. The hover becomes HoverCell(game, display, index). AddPlayer moves into the shared fronttest helpers and gets a declaration in the header, so the play-state tests can use it too. That move needs MvKRNPlayer's header included in the helpers' source. The play-state tests also build a main-menu start by hand, with a config, showIntro "0" and WithCursors. So I will split StartPlaying into StartInMainMenu followed by the switch to playing.

The main catch is gtest's fatal assertions. HoverCell contains ASSERT_NE on the cell pointer, so it must return void. An ASSERT inside a helper only returns from that helper, not from the test. If I called it bare, a null cell would let the caller go on clicking. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That covers the direct call in the shift-click test and the call inside clickCell, where the assertion returns from the lambda. GiveDraught has no assertions of its own, so it can return the slot as an int.

I could keep the lambdas and just copy them into the second test. But free functions next to FlatDistance keep one definition, and one lambda already needs the same captures. GiveDraught and HoverCell stay local to this file, because only the control tests handle packs and cells. AddPlayer goes to the shared helpers, because several files spawn players.

No behaviour should change. The same Draught objects are added in the same order: "Draught" first, then "Tonic" in the pack test. So the existing checks that GetInvCellSlot(0) and GetInvCellSlot(1) return kept and spare still pin the slot order. The cursor lands on the same centre point and the same one Frame runs before each click, so the hover and click tests still cover it. The real check is that every existing front-end test still passes unchanged. That includes the main-menu tests now started through StartInMainMenu, which should give the same state, kMainMenu, as before.